A picture loaded from a top-down bitmap file reports a negative height, because `GetHeight` returns the raw `biHeight`. Any caller that sizes a buffer, loop or drawing surface from `GetWidth()` × `GetHeight()` ends up with nothing. Callers currently have to remember to take the absolute value. The height should always be the picture's row count. There should be a separate way to ask whether the rows are stored top row first. The held header must keep its negative sign, so the picture still draws the right way up and saves back top-down. The header area should also have room for bit-field masks and a full colour table together.

Today `GetHeight` returns `m_pBMI->bmiHeader.biHeight` exactly as held, and the header comment says it is negative for a picture read top-down. The load test checks that `down.GetHeight()` is -4. The code around it has had to adapt. `ExpectStretchAndPaintShow` wraps the height in `std::abs`. The dialog test's `StretchDIBits` recorder compares the source height straight to `biHeight`. The `DibPixel` helper computes its row as `biHeight - 1 - y`, which is nonsense for a negative height. Every consumer has to know about the sign, and any one that forgets gets an empty or negative-sized surface.

The cause is that one accessor serves two meanings: the picture's size and the row order GDI needs. I want to split them. `GetHeight` becomes the magnitude. A new `IsTopDown` reports `biHeight < 0`. The held header itself is left untouched. I considered flipping top-down pictures to bottom-up at load time, but that is ruled out. The load tests expect the held header area to equal the file bytes, and `Save` must write a top-down file back top-down, which the test compares byte for byte. Keeping the sign in the header and only changing what the accessor reports preserves both. Patching each caller with `std::abs` is the other option the code hints at. It is exactly the habit that keeps breaking, so I am removing the need for it.

`GetHeight` moves out of line, because it is no longer a bare field read. Its callers need review. `DibPixel` should pick row `y` for top-down pictures and `GetHeight() - 1 - y` otherwise. The recorder should compare against `std::abs(biHeight)`, because the raw header still goes to `StretchDIBits`. `ExpectStretchAndPaintShow` and the masked/top-down loader test can drop their `std::abs`. The loader test should also assert that the height equals the file height's magnitude and that `IsTopDown` matches the file's sign. Draw, Stretch and Paint themselves probably still pass the raw header, but they need a look to make sure none of them now feeds the positive `GetHeight` where a signed height was meant.

The header block is also resized. It should hold the 40-byte info header plus room for the largest masks and table together: 12 bytes of three DWORD masks plus 1,024 bytes of a 256-entry table. The block is filled from the file as far as the file goes. For the 8-bit test file, that means the table plus the first 12 bytes of pixel data. Where the file ends early, the rest must be zero. The short-file test's zero check therefore runs to 12 + 1024 instead of 1024.

One edge case is the extreme negative `LONG` value, whose magnitude does not fit. The load path probably rejects such a header already, but that is worth confirming. A zero or negative size is another. The new test helper refuses to build a surface for one rather than trust Wine, which quietly makes a compatible bitmap of the magnitude.

The tests should pin down the following for each bit count. For a top-down load, width is 6, height is 4, `IsTopDown` is true, and the held `biHeight` is -4. For the bottom-up twin, `IsTopDown` is false and `biHeight` is 4. I will add a helper, `DrawnAtItsOwnSize`, that makes a surface of exactly `GetWidth()` × `GetHeight()`, blackens it, draws the picture and reads the pixels back. Its output must match the top-left 6 × 4 pixels of the natural-size draw, which proves that a surface sized from the accessors holds the whole picture. The dialog tests gain a `TurnTopDown` helper so that layout by mode is checked for top-down pictures too.